The cold choose-project-to-first-paint benchmark has its own private way of clearing the drawing layer's picture and text caches between iterations. Other benchmarks that want a truly cold paint would have to copy it. Cache resets should be defined once and shared, so cold measurements stay consistent across benchmarks and stay correct when the drawing caches change.

Right now this file defines a local ForgetDrawings that calls ZelGraphicsPictures::ClearCaches and clears the ZelGraphics::TTextCache singleton. It includes the two drawing-layer headers only for that. BM_ChooseProjectToFirstPaintCold calls it while timing is paused, before it builds a fresh TShownProject. The problem is that knowledge of which caches survive between paints is locked inside one benchmark file. If another cold benchmark copies the list and the drawing layer later gains a cache, the copies drift apart without anyone noticing.

I'll move the helper into a shared DrawingSupport.h under the kxbench namespace and call kxbench::ForgetDrawings from here. Then the ZelGraphics includes can go, and this file no longer depends on the drawing layer directly. The call stays inside the paused section, so cache clearing is still excluded from the timing. The shared header needs the same two clears, and the build probably needs to pick it up for every benchmark target that includes it. This benchmark's results shouldn't change. It's worth checking that it still compiles and reports a cold first paint as before.